When a script's DEFUN shares its name with a built-in form, the warning only says the built-in runs in its place. That is wrong wherever the sketch actually calls the DEFUN, for example WHILE used as a value. The warning should say truthfully, for each place (statement or expression), whether the DEFUN or the built-in runs.

Today noteBuiltinCall takes only the name. It looks up a DEFUN with the same C identifier and warns once with kDefunNamedLikeForm, "the sketch runs the built-in form in its place". Nothing is said when a call goes to the DEFUN instead. This happens for statement-only forms used in an expression, such as (LOG (while 1)) or ATTENTION inside an expression, and for expression forms used as statements. The interpreter may still run the built-in there, so the silence hides a real difference. The existing test even pairs the built-in-runs message with a script where the expression call goes to the DEFUN.

I'll give kDefunNamedLikeForm a placeholder for where the call stands and add kDefunCalledForForm, plus kInStatement and kInExpression for that slot. A CallPlace value will be passed from emitCall and emitUserDefCall. Both notes share one helper, and the DEFUN-called note fires only if the name is also a built-in statement or expression form. Because the place is part of the text, the same DEFUN is said once for each place rather than once overall. Tests must pin the exact text and ordering for WHILE, TONE and ATTENTION.